The UTF-8 rules live in two places. The codec file has its own private UTF-8 decoder, and its own copy of the sequence checks, which repeat what the strict validator in the UTF-8 helper module already does. If the two copies ever disagree, the text a UTF-8 book decodes to could differ from what the validator accepts. The decoder also cannot be used outside the codec, and other code (text search, for one) probably needs the same conversion. The wanted outcome is one shared, public UTF-8-to-UTF-16 append decoder, with one set of sequence rules used by both validation and decoding, and no change in how bytes decode.

Right now the codec file has two UTF-8 decoding helpers in its anonymous namespace. Utf8Length returns the length of a well-formed sequence at p, or 0, and puts the code point in c. DecodeUtf8 appends UTF-16 to out. It makes room for one unit per byte up front, writes through a pointer, turns each byte that starts no valid sequence into U+FFFD, splits code points at or above 0x10000 into a surrogate pair, and trims the string to what it wrote. Utf8Length's comment says it follows "the same rules as IsValidUtf8". IsValidUtf8 lives in the UTF-8 module and runs its own inline copy of the lead-byte ranges and the lo/hi limits on the second byte. So the rule is written twice, and only a comment ties the two copies together.

The fix is to move the rule and the decoder into the UTF-8 module. There, a single internal helper (SequenceLength) holds the lead-byte and continuation checks. IsValidUtf8 calls it after its ASCII skip and returns false when it gives 0. The decoder becomes a public function, DecodeUtf8Append, declared in the header next to IsValidUtf8 and ToUtf8. Its body stays the one the codec had, so the output is the same byte for byte. I could have left the decoder in the codec and only exposed the length helper, but search and any other caller would then have to reach through a CTextCodec just to decode UTF-8. Putting it next to the validator is where a reader would look for it.

The edge cases to keep are the ones the rule already encodes. 0xC0, 0xC1 and 0xF5 and above are never leads. E0 needs a second byte from A0 (no overlong forms), ED caps at 9F (no surrogates), F0 needs 90 or more, and F4 caps at 8F (nothing above U+10FFFF). A sequence cut short by the end of the input is invalid, and the `n < len` check happens before p[1] is read, so there is no read past the end. On failure only one byte is used up, so the next byte gets its own try. Zero bytes in this decoder convert like any other; DecodeAppend in the codec still cuts at the first zero before it calls the decoder, so codec behaviour holds. The header comment should say this, so other callers know the decoder itself does not stop at zero.

In the codec, I include the UTF-8 header, delete both local functions, and switch the Utf8 path in DecodeAppend to DecodeUtf8Append. The comment that explained the reserve-once scheme for "both fast decoders" now sits above the decoder's new home, so DecodeByTable needs its own short note on the same one-unit-per-byte room. The Utf8Length name and the `unsigned char` types go away in favour of std::uint8_t, matching the validator.

Tests should show that validation and decoding agree. Every rejected form (overlong, surrogate, above U+10FFFF, truncated tail, stray continuation byte) decodes to U+FFFD per failing byte, and every accepted one round-trips. Four-byte input should give a correct surrogate pair. Appending to a non-empty string should keep its prefix. An embedded zero should pass through the public decoder but stop decoding in the codec. The search tests with a UTF-8 codec exercise the codec path from the outside.